Decoding a record text with more or fewer than two parts, or with a value array whose length differs from its type dictionary, is wrong today. Extra parts are silently dropped (and, as fuzzing found, can leak a self-referencing array). A missing part gives an internal "no more objects" error. Such texts should fail with clear syntax errors that name the record's starting line when debug positions are on.

Right now TSLRecord::InitFromCompData pulls two children with GetNextObj and hands them to SetParts. Anything after the second is ignored. With only one child, the stack runs dry and the user sees "Internal error: no more objects on stack". A mismatch between names and values is not checked here at all. I'll check children.GetCount() for exactly two up front, then take the parts by GetObjAt(0) and GetObjAt(1). After the casts I'll compare the array's count against the dictionary's, and throw EError with messages that state the counts. The location suffix comes from GetDbgInfo's token line, the same way the dictionary's "odd number" error does, and it is empty without debug info. The existing typecast failure for "[R 1 2 ]" should still come from CastObj.

Tests should cover zero, one and three parts, too many and too few values, and the line-number form. They should also cover the fuzzed text under both debug settings, and the fixture should confirm that nothing leaks. Separately, EmptyDecodedComposites has to move below the anonymous-namespace EmptyComposite it calls.